Two tests in this file are written more loosely than the rest. The card-certificate attribute test relies on a file-scope helper with an out-parameter that no other test uses. The PIN-length test builds its own module kit when the module-on-card fixture already provides one. I would like both folded into the tests they belong with. Every assertion must stay as it is: out-of-range PINs (4 to 16) are refused with CKR_PIN_LEN_RANGE and send no command to the card, and certificate attributes still come from the card. The aim is fewer one-off helpers and less setup, with no loss of coverage.

The certificate test currently calls a free function, FillFromCard, that sits at namespace scope. It takes the kit, the attribute types and a unique_ptr by reference. It creates an X509 certificate object with NewObjectOfType, checks it is non-null, and runs InitializeCns0ContainerFromCert inside InTransaction. Only CnsContainerCert.AttributesComeFromTheCardsCertificate calls it. The out-parameter exists only so the test can inspect the object afterwards, and that is awkward for something local to one test.

I'll turn it into a lambda inside the test. It captures `cert` by reference and still takes the TokenKit as a parameter, because the test calls it on both the demo kit and the empty `without` kit. The lambda returns the CK_RV from InTransaction, so the call sites keep their ASSERT_EQ and EXPECT_NE. The null check inside has to stay an EXPECT, not an ASSERT. A fatal gtest assertion needs a void-returning function, and this lambda returns a value. That is the same constraint the free function had. The short comment explaining what the object holds moves next to the `cert` declaration. I considered a small fixture instead, but one test does not justify the extra structure.

The PIN-length test, PinLength.OutsideTheTokenRangeNeverReachesTheCard, constructs its own ModuleKit, starts it, clears the command log, and tries a 3-character PIN and a 17-character PIN. It tries each through user and SO login, through C_SetPIN as old and as new PIN, and through C_SetPIN2 with CKU_QOR_DS_PIN. It then logs in as SO and tries C_InitPIN with "123". All of these must return CKR_PIN_LEN_RANGE with an empty command log. This is close to the claim that ModuleOnCard.RefusedChangeWritesNothing makes: a refused change writes nothing to the card. So I'll append these checks to that test and use the fixture's `m` instead of a private kit.

The main edge case is that `m` is no longer fresh at that point. The earlier loops of RefusedChangeWritesNothing have already driven it and may leave it logged in or holding an open session. I'll call m->Start() again under ASSERT_EQ(CKR_OK, ...), and I still need to confirm that Start can be called a second time on a used module and returns CKR_OK. If it leaves a user logged in, the CKU_USER login with a bad PIN could return something other than CKR_PIN_LEN_RANGE. So I'll check how the length check is ordered against the already-logged-in check. Clearing the command log right before the loop keeps the earlier work from counting against the "never reaches the card" assertion. The second clear after the real SO login does the same for C_InitPIN.

Nothing outside this file has to change for these two moves. P(), CnsCard::UserPinValue and CnsCard::SoPinValue are already used by the code being moved. In the write tests, the list of object kinds with their load key types is repeated, so it becomes one shared table. A `CardState` using-declaration replaces the qualified name there as well.

The tests should pin down exactly what they did before. In the certificate test: CKA_VALUE equals the card file content, the subject is DER and names the demo user, the issuer matches, and the serial number is non-empty. A fill with only CKA_ISSUER leaves the value and subject empty. A card without the certificate fails, and a null object gives CKR_ARGUMENTS_BAD. In the PIN test: every out-of-range PIN call returns CKR_PIN_LEN_RANGE and the card's command log stays empty. Nothing is added, so any failure after the move points at fixture state and not at the product.